The editable combo box updates its typed text, typed flag, matching line and modified flag in three separate places: typing, deleting in the edit part, and replacing the selection. These copies can drift apart. I want one shared behaviour for all three, with no visible change.

Today TypeText, the Delete branch of EditPartKey and ReplaceSel each do the same bookkeeping after touching m_edit. They read m_edit.GetText() into m_text, set m_bTextTyped, look up m_nSel with FindValue and set m_bModified. If one copy gains a step the others miss, typed text and the selected line will disagree depending on how the edit happened. I'm moving the tail of TypeText into a protected TakeEditedText, declared in the header next to ShowText, and calling it from all three. The other option, having the callers call TypeText, is wrong because that function also handles keys and clearing.

The IsReadOnly guards stay before the edit in EditPartKey and ReplaceSel. OnModifyCell and Refresh stay at those two call sites, so the order of effects doesn't change there. What follows the bookkeeping in TypeText still needs a check. A test should confirm that typing, Delete and ReplaceSel each leave m_text, m_bTextTyped, m_nSel and m_bModified in the same state. That includes text that matches no line.